The patch applier still reads its old file and patch file through raw POSIX descriptors, calling pread, mmap and errno directly, so it only builds on POSIX systems. The project already has a cross-platform file layer, and the applier should read through it like the rest of the code. The behaviour must not change: reads at offsets, mapping the whole file only when needed, and clear errors when a read fails or the file turns out shorter than expected. A file that shrinks after its size was taken must still give an error, never a short or wrong read.

Today `FdInput` keeps an `int fd`, loops over `::pread` and retries on `EINTR`. It treats a zero return as "the file ended early". On `whole()` it `::mmap`s `size_` bytes on first use and `munmap`s them in its destructor. Errors are turned into text by a local `system_text(errno)`. All of that ties this file to `<unistd.h>` and `<sys/mman.h>`. The caller opens files with `::open` and `fstat` too, so both sides have to move to the platform layer together.

I'm replacing `FdInput` with a `FileInput` that holds a reference to a `platform::File`. Reads go through `file_.read_at(offset, out, length, got)`, which returns a `std::error_code`, and messages come from `platform::error_message`. That lets the includes and `system_text` go. I want to check that the platform `read_at` retries on interruption the way the old loop did, since that retry no longer lives here. The zero-byte check stays. Because `got` is now a `size_t`, the casts on the offset and length updates go away. The old class deleted copying and had a destructor. Now the `platform::MappedFile` member owns the mapping and releases it, so `FileInput` needs neither.

For `whole()`, I keep the early return for `size_ == 0` so an empty file is never mapped. I use an empty `mapping_.bytes()` to mean "not mapped yet". The old code mapped exactly `size_` bytes. The new mapping covers whatever the file holds when it is mapped, which may differ from the size taken at open. If the mapping is shorter than `size_`, I throw the same "ended early" error that `read_at` uses. If it is longer, I return only the first `size_` bytes, so the decoder sees a length consistent with `size()`.

On the caller side, `InputFile` switches to `File::open_regular` plus `file.size`, and it no longer tracks permission bits. How `NewFile` copies the mode from the old file still needs care. Tests should cover these cases: a read that spans several short reads; a file truncated after its size was taken, which should give the early-end error both from `read_at` and from `whole()`; `whole()` on an empty file; `whole()` on a file that grew, which should return exactly `size_` bytes; and a non-regular input being rejected with a message.